Most of the company health-plan (PME) report screens ask for the same "Produção" period, and several also offer a choice between "Produção" and "Efetivação" for that period. Today every screen lays these filters out by hand and must also declare its own "Visualizar" override. The base report window should supply the production period, the production/effectivation choice, and the query for which option is picked. Each screen should then only say what "Visualizar" prints. This cuts repeated code and keeps the screens consistent.

Today TelaRelatorioPme declares a pure virtual visualizar() and concluiForma() wires btrelatorio to it. The header comment tells each screen to call forma().periodo("Produção", "meproducaoini", "meproducaofin", &meproducaoini, &meproducaofin) itself, so every screen carries its own meproducaoini/meproducaofin fields and the same call. TFrmPlanoSaudeEmpRel does exactly that, passing false for obrigatorio. I'll move meproducaoini and meproducaofin into the base as public members, initialised to nullptr for screens that never ask for them. I'll add periodoProducao(bool obrigatorio = true), which forwards to m_forma->periodo. I'll add opcaoPeriodo(), which goes through FormaRelatorioPme::opcaoPeriodo and keeps the "Efetivação" radio in m_efetivacao. porEfetivacao() reads that radio and is false when no box was built, so it is safe to call on any screen.

Instead of keeping the virtual, I'll have concluiForma take a std::function. This matches what the commission screens will do with conclui(..., lambda), and it lets a screen keep local widgets, such as a radio, in the closure rather than as members. Every subclass has to be updated: the existing visualizar() methods can stay and be called from a lambda, as TFrmPlanoSaudeEmpRel does. Tests should check that the periods keep their object names, that "Visualizar" runs the given callable, and that porEfetivacao() is false when opcaoPeriodo() was never called.